The total byte size of a list of in-memory pieces is computed by hand in several places. These include the scratch-file writer, the two functions that record a part's result, the build state's part-size query, and the image assembly's check against a recorded size. Each copy is the same loop, and filling in a part's path, size and bytes is also duplicated. Please give the piece total one shared definition that the other build code can use, and remove the duplicated result filling, without changing any behaviour.

Right now writeScratchFile adds up piece sizes while it writes, and then compares the file's size to that running total after flush. writePartFile and putPartFile each set result.filePath, reset result.fileSize to zero, loop over the pieces to add up their sizes, and copy the pieces into result.bytes. BuildState::partSize returns -1 for an empty kept list and otherwise sums by hand. The image assembly code sums the kept pieces before comparing the total to the recorded size. These are five copies of one loop that must all agree.

I'll add a public piecesSize taking a const QVector<QByteArray> and returning qint64. It has to be declared in the partbuild header so the image assembly file can include it. For the result filling, I'll add a keepPieces helper in an anonymous namespace, because only this file fills a PartResult. In writeScratchFile the write loop now only writes, and the size check calls piecesSize after flush. That walks the pieces a second time, but it is cheap and clearer than keeping a running total beside the writes. The return value for an empty list has to stay as it is: piecesSize returns 0 for an empty vector, so partSize must keep its own isEmpty check and still return -1 in that case.

A test should check that piecesSize gives 0 for an empty list and the summed size for several pieces, including empty ones. It should check that writePartFile and putPartFile produce identical filePath, fileSize and bytes whether or not the part is kept in memory. It should also check that partSize still returns -1 when no pieces are kept.